Oversampling can only use linear-phase filters today. Those add latency, and the latency grows with the factor, which hurts when the plugin is played live or used for tracking. Users want a second choice of oversampling filters with low latency, picked alongside the playback and rendering factors. The reported latency, the tail length and the bypass path should all follow the chosen filters. Changing the choice while audio plays should neither click nor leave a trace once it is done. The choice should be saved with the plugin state, and states saved before this should still load as linear phase.

Right now the processor keeps two atomics, playbackFactor and renderingFactor. It hands an OversamplingEngine one integer factor on every reset and process call, and it asks the static Oversampler::latencyFor and Oversampler::tailSamplesFor for the latency and tail, which depend only on that factor. The constructor warms the latency table by calling Oversampler::latencyFor with OversamplingSettings::largestFactor, so that later reads allocate nothing. Nothing in this path has a notion of which filters to use, so a low-latency option can't be expressed here. Every consumer needs the choice of filters as well as the factor: the engine, the BypassCrossfade request, getTailLengthSeconds and getLatencyForCurrentSettings.

I'll replace the engine with torva::OversampledShaper. Its reset, process, latencyFor and tailSamplesFor take the factor together with a torva::OversamplingFilters value. One could bolt a second filter family onto OversamplingEngine and keep the factor-only statics, but then latency and tail would be looked up in two places and could drift apart. Putting both behind one type keeps the bypass crossfade's delay matched to the engine's real delay.

The old Oversampler code is being renamed to JuceOversampler and its round-trip table is going away, so the constructor's warm-up call goes too. The comment on torva::prepareShaper will now say that it chooses the instruction set for the filters as well as the shaper. I still need to check that the new statics allocate nothing when read from the audio or message thread. That was the reason for the warm-up.

For state, I'll add a filtersChoice atomic next to the factors and static_assert that std::atomic<torva::OversamplingFilters> is lock-free, just as the ints are. process loads the choice once per block, relaxed, into wantedFilters, and uses that one value for the pending reset, for the bypass Request's latency and tail, for the restart reset, and for processing. That way a single block never mixes two choices. getOversampling and setOversampling carry the field through validated(). The BypassCrossfade is still sized by largestLatency, now from OversampledShaper. It has to cover the worst case across both families, which I expect is linear phase at the largest factor.

Serialisation follows the existing pattern of writing only values that differ from the default. When filters differ from OversamplingSettings{}.filters, getStateInformation writes lowLatencyValue under filtersAttribute. setStateInformation parses the attribute with parseFilters. A missing, unknown or malformed value falls back to the default, so old states load as linear phase and never cost the Drive value. I'll turn the factorOf lambda into a plain textOf so all three fields parse the same way. Writing only lowLatencyValue assumes there are exactly two families. If more are added, that line has to change.

The tests should pin down several things for every playback choice and every rendering factor with each filter family. The reported latency must equal the engine's latencyFor and match the measured delay. Block length must not change the output bits. Switching filters mid-stream must not click and must leave no trace once settled. Bypass must keep to the same latency. A state round trip must keep the filters, and a state without the attribute must load as linear phase. The bypass benchmark's kept-running comparison also has to move from Oversampler to OversampledShaper.